Two places in the structure checks each work out which P lines point back to a directory entry: the repair planner's pointer runs and the report of disowned entries. Each gathers the lines an entry took up plus the runs naming it, sorts them, and merges them into one span while noting gaps. The copies already differ in small ways, such as whether the entry list is sorted before lookup, and a fix to one could easily miss the other. I want a single account of the lines pointing back to an entry that both places use, with no change to what either produces.

Today PointerRuns builds its own list of stretches. For each candidate it takes the lines the entry took up (from Pointer, covering State & kTakenUp lines), then adds every run whose Named is a candidate, using binary_search on the candidates as given. It sorts by entry and then by first P number, and walks the list to get First, Last, whether any stretch was found, and whether the stretches follow one another. ReportDisowned does the same work, but it first copies and sorts the disowned list for the binary search, and it also counts the lines. The merging loop is written twice, and I want it written once.

I will move ReportDisowned's stretch building into a const member, BackPointerSpans. It returns one span per entry, in the order the entries are given, holding First, Last, a 64-bit line count and an Unbroken flag. It requires its input to be sorted and distinct, because the merge walks the input and the sorted stretches side by side and the run lookup uses binary_search. PointerRuns already relies on its candidates being sorted, so it can call the helper directly. ReportDisowned sorts its order vector and passes that in. I could have given the helper a vector of stretches, but returning finished spans removes both merge loops. PointerRuns then treats Lines != 0 as "found". That matches the old flag provided every stretch covers at least one line. A taken-up count is never zero there, and a run of length zero probably cannot occur, but I should check that.

Tests should show that the PointerRuns output and the disowned messages stay the same in four cases: an entry with no lines pointing back, one with a single stretch, one whose taken-up lines and naming runs meet end to end, and one with a gap that clears Unbroken.